Ignore.txt is only read and written as ANSI text. When a user saves it in Notepad as Unicode (UTF-8 or UTF-16, with the byte-order mark Notepad writes), the settings dialog shows garbled entries. Entries with characters the ANSI code page cannot hold are mangled, and Apply rewrites the file as ANSI, which loses them. The dialog should recognise such files, show and match their entries whole, and save the list back in the same form the file had. The scan should also follow edits made to the list while it runs.

Right now FillList runs SplitLines over the raw bytes of Ignore.txt and passes each line through UpperAnsi and then FromAnsi. cmdAdd pushes a new entry through ToAnsi, UpperAnsi and FromAnsi so that the list matches what the file will hold. cmdApply writes every item through ToAnsi with CR LF. For a UTF-8 file with a mark, the mark's three bytes end up at the front of the first entry as code-page characters. For UTF-16, SplitLines splits on single 0x0A or 0x0D bytes inside two-byte units, so the entries come out as byte soup. Even a clean read could not keep characters outside the code page, because every path goes through ToAnsi.

I will detect the byte-order mark: EF BB BF for UTF-8, FF FE for little-endian UTF-16, FE FF for big-endian. I decode the rest to a wide string, split it into lines and upper-case each line with UpperWide. A file without a mark keeps exactly today's path, upper-cased through the code page, so existing files read the same way. I make SplitLines a template over the string type so that both forms use one set of line-end rules: CR LF, lone LF, lone CR, and a last line without an end. I remember the detected form in a member, and saving writes that form back, with the mark and CR LF line ends. I do not try to guess Unicode in files that have no mark. That would be a heuristic that could misread real ANSI files, and Notepad always writes the mark. Converting everything to one form on save is also out, because that would change a file the user chose to keep as ANSI.

Some edge cases. A UTF-16 file with an odd byte count has half a character at the end, and I drop it. The mark checks use compare at position 0, which clamps the count, so files shorter than the mark just fall through to ANSI. An empty or newly created file is ANSI. Form_Load resets the form to ANSI before it reads anything. cmdAdd has to upper-case new entries the same way the file's entries were read, with UpperWide for Unicode files and the code-page round trip for ANSI, or the duplicate check compares unlike strings. When cmdApply re-reads the stored file after an earlier error, FillList updates the form from the file on disk, so the save follows whatever form the file has now.

FillList now builds a vector: the file's entries, then the added ones, with duplicates and empty items removed. It hands that vector to the list box in one SetItems call instead of many Add and Remove messages. This needs a RemoveDuplicateItems that takes a vector, plus SetItems and Items on the list wrapper. I still need to check that these exist or add them.

The main window caches the ignore list. Today it throws the cache away on every run of the window events and re-reads the whole list box each time. I will keep a change count in the dialog instead, raised in Form_Load, FillList, cmdAdd and cmdRemove (cmdRemove only when an item is actually removed). frmMain compares that count with the one it last saw and rebuilds its matcher from the wide items only when they differ. That way an edit during a walk takes effect from the next report on.

Tests should round-trip each of the four forms and check that the bytes come back identical. They should check a UTF-16 file with each line-end style and with an odd trailing byte, and that an ANSI file keeps its current output. Adding an entry with a character outside the code page to a Unicode file should survive a save. The change count should rise on load, fill, add and remove, but not on a remove with no selection.